In the plastic bending dialog, picking a point for the line plot rewrites all four coordinate boxes. Anything typed into the other end's X/Y boxes gets overwritten with the last stored value. The plain bending dialog already fills only the end whose box has the focus. The plastic dialog should do the same, so a pick fills that end's two boxes and leaves the other end's typed text alone.

Today `PlasticBendingLogic::pointPicked` stores the location into m_x1/m_y1 or m_x2/m_y2, depending on which box was waiting. It then calls `showLinePoints`, which writes all four boxes from the member values with "%.4f". The other end's boxes hold whatever the user typed and probably haven't been exchanged into m_x2/m_y2 yet, so they get clobbered. `BendingDialogLogic` already has the right per-end behaviour in its private `showLinePoint`. Rather than copy it, I'll make it a static helper on `BendingDialogLogic` that takes the window, the two box ids and the coordinates. Both dialogs call it, and `showLinePoints` goes away, along with its declaration. A null window still does nothing. The waiting box is still cleared before writing, so a second pick returns early.

The test opens the plastic dialog and types "2" and "1.25" into X2/Y2. It focuses Y1, which should start empty, then picks (0.5, 0.75). It expects X1/Y1 to read "0.5000"/"0.7500" and X2/Y2 to keep the exact typed text. A further pick at (9, 9) must leave X1 unchanged, because nothing is waiting any more.